When the settings file sits in a folder the user may not write, saving it in place has nowhere to keep a copy of the old text. A failed save can then leave a half-written file with nothing to restore it from. The old text should go to a per-user folder in that case.

Today CommonVariables::Load and Save build a SettingsFile from the file name alone, falling back to kDefaultFileName when the name is empty. SettingsFile's constructor now also takes copyFolder. That is where a save in place keeps the old text when the file's own folder takes no copy. Its comment names StateFolder::OfThisUser() as the source. So both calls here have to pass that folder. An empty folder would mean no copy, which is the very case being fixed.

I am passing it in Load too, even though Load probably never writes. It has to build the same object, and keeping the two calls alike costs nothing. I'm choosing not to resolve the folder inside SettingsFile. Taking it as an argument lets tests point it at a scratch home, which is what ScratchStateHome is for. The SettingsFile tests should pin down one thing: a failed in-place save in a read-only folder reports oldTextCopy as a path in the user's copy folder.